The settings dialog decides once, when it opens, whether to show the administrator's pages. If a user is made or unmade an administrator on another workstation while the dialog is open, the tabs stay wrong until it is reopened. The pages should appear or vanish at once, keeping the selected page when it remains. When "Ja" saves pending typing and a save is refused, the refusal should show on the page it concerns.

Today Form_Load asks userMay(&clsUser::bAdmin) once and calls addTab for each key, in two branches for administrator and non-administrator. Nothing rebuilds the strip afterwards. I will mark each entry in kTabs as every user's page or an administrator's page. A single showTabsByRights then adds or removes the administrator's pages in table order and remembers in m_tabsForAdmin which set is on show. Form_Load uses it, and so does a handler on RightsWatch::changed that returns early when the right has not changed. Doing it in place, rather than clearing and re-adding, keeps the current selection where that tab survives. If the shown tab disappears, the first remaining tab is selected. The "Gebruikers" enablement by ZakelijkGebruik still needs reapplying whenever that tab is re-added.

Because the base dialog now passes a show-callback to mayLeaveTyping, I override showTypingPart so the page being saved comes to the front before its save. Tests should pin down that a rights change adds or removes exactly the administrator's keys in order. They should also check that selection is kept or falls back to the first tab, and that a refused save leaves its page showing.